Loading a GIF resource or picture file makes every caller declare two int variables and pass their addresses, even when it only wants the picture at its own size. The returned pixmap already carries its size. Loading should take an optional requested size by value, with no output arguments, and keep today's behaviour: own size unless a positive dimension is asked for.

Today LoadPicture and LoadGifResource take int* width and int* height. RequestedOr uses a pointed-to value only when the pointer is non-null and the value is above zero; otherwise it uses the picture's own dimension. After rendering, the final size is written back through the pointers. Most callers in the main window and the tests set up zeroed locals just to satisfy the signature, and a failed load leaves the caller's values untouched, which one test checks. The write-back is redundant because pixmap.size() gives the same answer, so I am dropping the outputs rather than keeping pointers and defaulting them to nullptr.

I will pass a QSize by value and make RequestedOr take plain ints. The declarations probably need a default-constructed QSize; its dimensions are not positive, so it means own size. Zero or negative values, as in QSize(2 * w, 0), still fall back per dimension. Failure returns a null pixmap. Tests should check that a pixmap without a requested size has its own size, that a requested width stretches while the height stays, and that bad paths or a missing resource give null with any size.